The success branch of the LAN probe command builds its JSON reply in one long, deeply nested expression, and the include block has a stray blank line that splits one group. Tidy both for readability and consistent formatting, with no change in what the command returns.

In `lan_probe_command`, the PIN callback handles two cases. On error, it settles the call with a JSON outcome built from the error. On success, it extracts `pin_digits(*pin)`, falling back to an empty string, then wraps a `Probed` in a `ProbeOutcome`, passes that to `outcome_json` and `app::respond_json`, and hands the result to `call.settle`, all in a single line. That line nests several calls inside each other and is hard to scan. I prefer to build the `ProbeOutcome` first as a named const local from the `Probed{std::move(*pin), std::move(digits)}` value and then settle with `outcome_json(probed)`. This splits the work into two readable steps.

The error branch already fits on one line, so I leave it alone. Separately, a blank line sits between the `common/runtime.h` include and the `lan/client` includes, and I remove it so the project headers read as one block. Neither change should alter behaviour. The existing probe tests should still produce identical JSON for both the success and error paths, including the empty-digits case.